The report analysis and the trace analysis each keep their own copy of how a fitted slope becomes a card rate in ppm, of the factor that widens a 95 % bound to 99.9 %, and of the reasons a slope yields no rate at all. Their rate-difference verdicts are also written twice. Nothing keeps these copies in step, so a fix to one can quietly leave reports and traces judged by different rules. I want one shared definition of each, used by both, so that a rate and a refused rate mean the same thing whichever kind of run produced them.

Today `fit_clock` computes the strict bound as the larger of `largest_truncation_tilt * lag / span` and `strict_widening * scattered`, then rejects the fit in two ways. If `slope - strict` is not above -1, or `card_ppm_of` is not finite at either end, `no_rate` becomes "the readings allow any rate". If `fabs(slope)` exceeds `largest_believable_slope`, it becomes the long drift message, which gives the drift as a percentage. `card_ppm_of` and `strict_widening` sit in the anonymous namespace, so the trace header declares its own `strict_widening` and `card_ppm_of`. Its comment gives the same two reasons for refusing a rate, which suggests that side repeats the checks as well.

I will move `strict_widening` and the `card_ppm_of` declaration into analysis.h, next to `largest_believable_slope`. I will define `card_ppm_of` at namespace scope and pull the two checks into a function that takes the slope and its widest bound and returns the reason, or an empty string when there is a rate. The return type is a string because `clock_analysis::no_rate` is already a string and an empty one already means "no objection", so `fit_clock` becomes two lines. The trace side can wrap a non-empty reason in its nullopt-with-why. I keep the order of the checks: the any-rate test comes before the believability test. A NaN slope or bound therefore still fails the first comparison, and a slope of exactly the limit still gives a rate, because the test is strict.

Several other places have to follow. The trace header must include analysis.h and drop its copies, or `strict_widening` is defined twice. The trace code's own definition of `card_ppm_of` now probably collides with this one at link time and needs a look. The trace rate code should call the shared check instead of repeating it. The two rate-difference verdicts become thin adapters over one shared routine. Reports keep one decimal and traces two, and the trace verdict never reports a missing 99.9 % bound, because its adapter fills each bound along with its rate.

Tests should pin down that `card_ppm_of(0)` is 0, that a modest slope gives an empty reason, and that a bound reaching -1 gives "the readings allow any rate". They should also check that a slope just past 0.01 gives the drift message while one at 0.01 does not, and that trace and report runs with equal fits reach the same verdict.